The statistics window keeps the language it opened in. When the user switches the application's language while it is open, its texts, including the chart titles that name the range shown, stay in the old language until it is reopened. It should follow the switch at once.

Today the window probably sets its texts once, while it builds itself: table headers through newTable, chart titles through newChart. Nothing keeps a handle on them afterwards, and nothing reacts when the language changes, so a switch passes the window by. I plan to override changeEvent and, on QEvent::LanguageChange, call a retranslate() that sets every visible text again. To make that possible I keep the three chart titles as QLabel members: calendarTitle_, setsTitle_ and hardTitle_. The titles name the current range, so one showTitles() routine serves both a range change and a language change. showRuns() likewise rebuilds whatever text depends on the data.

The table and chart helpers move to their own file, so this file holds only the window. Building everything again on each switch would be simpler, but it would lose the chosen range and the table rows. One edge case is a language change that arrives before the window is first shown, so retranslate must work whether or not the layout has been placed. A test should send a language change and check that the headers and titles now use the new language while the range stays as it was.